The end-to-end test that drives the converter's long run through a real X window is timing-dependent. It moves the progress window, waits, takes a screenshot, and only then clicks "&Start conversie" a second time and "I&esire". On a fast machine the run can end before those clicks land, so the check that the progress window is still visible fails, or the clicks no longer reach the program mid-run. The test should check the same behaviour on any machine speed: while a run is in progress, a second start is ignored, and exit waits for the run to finish.

Right now the test finds the big table and keeps it open so the run walks it slowly, writing each repair at once. It clicks start and waits up to 20000 ms for "MProgres". Then, with the program still running, it drags the progress window to 10,10 and sleeps 300 ms. After that it may take a screenshot with `import`, and only then clicks start again and clicks exit. Last, it expects "MProgres" to still be visible. All the clicks happen while the program runs freely, so whether they arrive mid-run depends on how fast the machine converts a million records. The held-open table only makes this less likely to go wrong; it does not remove the race.

Giving the run more records or sleeping for a different time would just move the race somewhere else. I'd rather freeze the program. Once the progress window is found, I send SIGSTOP to `program.Pid()`, and the X server queues the windowmove and both clicks. Then SIGCONT lets the program read them in the middle of its run, whatever the speed. The X server keeps working while the client is stopped, so the move and the clicks still reach it and pile up as events. This needs `<signal.h>` for `kill` and the signal constants, and I'll assert that `kill` returns 0 both times.

Some parts go away or move. The after-the-fact `Visible(..., "MProgres")` expectation can no longer say anything honest: the clicks were queued, so visibility afterwards says nothing about when they were handled. I'll drop it. The real check stays the same as before: `program.Wait` returns 0 once `other` is released, and the snapshots compare empty. The 300 ms sleep and the screenshot move to after SIGCONT. That way the program repaints with the progress window moved aside before `import` captures it. A stopped client would not redraw, so taking the shot while it is frozen would catch stale pixels.

One edge case: xdotool's windowmove may wait for the window manager or for the move to show. It acts on the server side, so it should not block on a stopped client, but I want to make sure it doesn't hang. The comment about the big table also needs rewording. It should now say the held-open table keeps the run going until the progress window is found, not until the clicks arrive. What the test should pin down is this: the second start is ignored, exit takes effect only after the run ends, and the exit code is 0 with matching tables.